The demo window has no way to step through the records of a design's master data set. A designer cannot see how the label looks for other rows. Wanted: a tool bar with first, previous, next and last buttons and an "n / count" position. It should follow the master whichever design is loaded, and be disabled with "- / -" when the design does not print from data.

The record bar lives in the tool-bar code. It is created in buildToolBar, which hands it m_label. The Settings button already calls Sync after ShowLabelProperties, because the data page can change the master. The bar probably follows record moves made through the data set itself. It cannot know, though, when a whole new design is loaded or built, since the master may then change or disappear. In this file that happens in two places: LoadCurrentDesign, after the design is read and the editor box refreshed, and CreateLabelByCode, after the undo stack is cleared and the grid limits are set. I call m_recordBar->Sync() in both, before the editor repaints. That keeps the position text and enabled state right before the surface is redrawn. The file also needs the record-bar header.

Putting an explicit Sync at each design-switch point is simpler than having the bar watch the label for every possible change. It also matches how the Settings button is handled. The test should create a label by code and check that the bar is disabled and reads "- / -". It should also step through the first sample design with next, last, prior and first, checking RecNo and the "n / count" text each time.